The command tables in the update command header are laid out inconsistently with the project's formatting style, so the auto-formatter keeps reflowing them. That adds noise to unrelated edits. The table declarations should match the formatter's output exactly, with no change to their contents or order.

The header declares constexpr arrays of command strings in the update::cmd namespace. kExitCommands wraps its four entries two per line, and kIdentCommands puts four names on each of two lines with single spaces. Neither matches what the formatter produces. kExitCommands fits three entries on the first line before it must wrap. kIdentCommands gets column-aligned padding, so kExitNormal and kOpenDialogue line up under kPcbNumber and kDeviceNumber. That is why every formatting pass touches these lines.

I am only applying the formatter's layout. The element order stays the same: each table is indexed by DeviceKind or CommandIndex, and moving an entry would silently send the wrong command. I could add a clang-format off guard around the tables instead, but that just spreads exceptions around. There is nothing new for a test to check. Existing tests that look up the tables by index should still pass unchanged, and a format check on this file should come back clean.